When a ticket or message contains full-width digits (０-９, which a Chinese input method types in full-width mode), the speech text keeps them as they are. The engine then reads them badly or drops inner zeros, so "１０５" is not spoken as 一百零五 the way "105" is. Full-width digits should be read exactly as ASCII digits are, including within a run that mixes both kinds, so announcements sound the same whatever the input mode was.

Today chineseNumerals treats only u'0'..u'9' as digits. It scans a run of them and hands a view of the original text to digitRun. Any full-width digit therefore falls into the "every other character stays" branch and is passed through to the engine untouched. The fix belongs at the point of recognition. I want one small helper that returns a digit's value for either ASCII or U+FF10..U+FF19, and -1 for anything else. The scan loop then uses that helper.

digitRun's logic works on ASCII characters: the leading-zero code rule, the twelve-digit limit, and the place values. I would rather not teach all of that about full-width forms. So instead of passing a view into the source, I build a fresh ASCII string for the run and normalize each digit as I go. A mixed run like "1０5" then becomes one run "105" and reads as 一百零五, not three separate pieces. The leading-zero and length rules apply to the normalized run, so "Ａ００５" or "A００5" still reads digit by digit. The cost is a small allocation per run, which is fine for speech text.

The comment on the function and the declaration in the header should mention full-width digits. Tests should cover "１０５", a mixed run, a full-width leading-zero code, and the case where non-digit characters around the run stay unchanged.